Running a test binary on its own fails or acts strangely, because each test reads the build folder from an environment variable that only the test runner sets. Test binaries should find their build artefacts by themselves and start with Qt's ordinary test entry point. That way anyone can run or debug a single test directly.

Today the Form1 test finds HAND-M.CUR by calling qEnvironmentVariable("BRISKLUME_BUILD_DIR"). It starts through the project's own BRISKLUME_TEST_CLASS macro from support/test_main.h. If the variable is missing when the binary is launched by hand, the path becomes "/HAND-M.CUR". The copy then fails quietly, and HoverRuleHonoursBusy tests the wrong thing. I plan to bake the folder in at compile time as a BUILD_DIR definition, read through QStringLiteral. I will also switch to QTEST_MAIN, which works for a widget test like this one. That drops the custom header, so the include goes too.

The same change applies to every test that uses the macro or the variable. Guiless tests such as the converter-image and path-helper tests get QTEST_GUILESS_MAIN instead. The build files will probably need to define BUILD_DIR for each test target, and test_main.h can be removed once nothing uses it. The check that matters is that HoverRuleHonoursBusy still sees the cursor file when run outside the harness.